The deferred-click wiring in the toolbar setup (clicks that wait until the current read is over) is laid out differently from the same wiring in the oscilloscope window. The code should match the project's formatting style, with no change in behaviour, so later diffs stay clean.

In BuildBars, the whenIdle helper first disconnects the action's triggered signal from this. It then connects a lambda capturing this and handler. That lambda calls scheduler_.RunWhenIdle with a second lambda that invokes (this->*handler)(). The outer lambda body is spread over three lines, which does not match how the formatter lays out this pattern. The matching connect for SHOWNW in TOscilloscope::MakeBars has the opposite problem: it sits on one overlong line. I want both to take the same shape: the connect arguments up to the receiver on one line, and the whole lambda on a continuation line.

This is layout only. The capture lists, the handler call and the RunWhenIdle receiver all stay the same. The disconnect before each connect also stays, so repeated BuildBars calls still leave a single connection. I am deliberately not merging the two call sites into a shared helper here, because that would mix a behavioural refactor into a formatting fix. No new test is needed. The formatter check should come out clean. Any existing check that a click during a pending read is deferred until the line is idle should still pass unchanged.